Splitting program words in a memory image seems to leave the image's program bytes untouched, so later steps see the raw values. After the split, each low byte should keep only its lower seven bits. Each high byte should take the carried bit under the given mask.

Right now `splitProgramWords` binds `auto program = image.programArea()` and rewrites `program[i]` and `program[i + 1]`. If `programArea()` hands back a reference to an owning container, `auto` probably deduces a value type and copies it. The loop then changes only that copy, and the image stays as it was. I want to write through to the image's own storage. So I take a pointer from `image.programArea().data()` and index that, rather than rely on how `auto` deduces the type. I still need to confirm what `programArea()` returns. If it returns by value, `.data()` would point into a temporary.

Once I drop the local container, I bound the loop by `layout::kProgramBytes`, stepping by two. That is only correct if the program area is at least that long and the constant is even. I need to check both, because otherwise the last `p[i + 1]` could read past the end. The old `i + 1 < program.size()` bound skipped a trailing odd byte, and the new bound no longer does. A test should load known words into an image and call the function. It should then read the bytes back from the image itself, not from a copy. For example, low 0x80 and high 0x01 should become low 0x00 and high 0x03 masked by `highByteMask`.